Running the GitHub plugin binary by hand with --help or --version gives no usage text or version. It should print usage for --help or -h and the version for --version or -V. The version should also stop being hard-coded as 1.0.1 in separate places.

Today main checks vt_is_cgi() first and only then reads arguments, with --mcp choosing a mode. Nothing handles a request for help or a version, so a person at a terminal has to guess how to run it. I am adding two checks ahead of --mcp, inside the same non-CGI branch, so that a web server running the program for a request never reaches them. Because they come first, --help wins over --mcp when both are given. Each short and long spelling goes through vt_has_flag, and main returns what gh_print_usage or gh_print_version returns, so the exit status is whatever those choose, probably zero.

The version printed must match the plugin INFO record and the user agent. Both still carry the literal "1.0.1", so I am switching both to VT_VERSION. I still need to check where VT_VERSION is defined, probably the build. A test should run each of the four flags outside CGI and check the output and exit code. It should also check that the printed version equals VT_VERSION, and that under CGI these arguments are ignored.